The consonant-verb (godan) conjugation endings are now written out separately in three places in the data generator: the potential and irrealis endings by type, the paradigm builder's row table, and the result-compound kana rows. If one copy is fixed, the others can drift apart and yield inconsistent Japanese forms. We want one authoritative godan table that all three places use.

Today `potentialEnding` and `irrealisEnding` each switch on the verb type code (2–10 and 12) and return hard-coded kana, the e-row and a-row endings. The paradigm code keeps its own `kGodan` array, keyed by the same type codes, holding the a/i/u/e/o and te/ta endings. The result-compound code keeps a nine-entry `KanaRow` table that is looked up by the verb's final kana. These are three copies of the same facts. Types 2 and 3 share the same vowel row and differ only in te/ta, and the switch statements already fold those two together. I plan to move the full row struct into a shared header with two lookups, one by type code and one by the verb's trailing kana. Then each switch here becomes a null-checked field read: `e` for the potential ending, `a` for the irrealis ending.

The lookup by kana needs care. く matches both type 2 and type 3, so it has to return the row whose te-form is いて, the same as the old く row. The u-row entry is now う for わ-type verbs, which the old table also covered. Unknown types must still give nullptr. A test should pin down every type's potential and irrealis ending, confirm that unknown types give null, and check the te-form of く-verbs.